The Time Functions and Management tabs each drive a generic record set over the log and employee tables by hand, which spreads log-walking logic across the UI. They should use the domain-level views of logs and employees instead, with behaviour unchanged and tests still able to reach the "manuse" log view.

Today ManagementTab holds two plain RecordSet objects, one for the employee list and one named "manuse" for the managed log. It keeps a local moveOnto helper that walks the list row by row. TimeFunctionsTab does its own moveLast and reads the "inoutfx" field to refuse a second clock-in. That puts record-level knowledge in the UI. I am moving the tabs onto EmployeeView and LogView from domain/recordviews.h. Both still expose setRecordSource, refresh, eof, moveLast and recordSource, so the RecordBrowser bindings and totals code keep working.

This test file is a mainwindow test. It fetches the "manuse" child by type to check that the grid shows the Manager log after the grid toggle. It must now ask for pw::LogView and include the new header instead of db/recordset.h. If the cast targeted the old type, child<> would probably fail to find the object. The employees and clocking tests need the same two-line swap. The test should still confirm that recordSource equals "Manager" and that the grid has 1 row and 4 columns.